The report pane is moving to a browser engine, but this user-path test of the reports still drives the old text-browser pane and the stock Qt print preview. It looks for a QPrintPreviewDialog and reads its page count from the preview widget inside it. Once the pane is swapped, the test can no longer find that dialog, so the print-preview path goes untested. The test should follow the new pane and its preview. It should still check that "Просмотр" opens exactly one preview and that the preview has pages.

Today the test includes the report view from the old widgets/report location. In printPreviewAndPDF it waits for a modal QPrintPreviewDialog after clicking "Просмотр", digs out the QPrintPreviewWidget child, and takes pageCount() from it. It also pulls in QTextBrowser and the preview headers. With the browser-engine pane, the preview is a dialog of our own, so that lookup would find nothing. The page count would stay at zero, or the modal wait would never trigger.

I'll point the includes at report_view/rep_view.h and rep_print.h and drop the Qt print-preview and QTextBrowser includes. WhileModal will wait for CRepPreviewDlg, and I'll read PageCount() from it directly instead of searching its children. That gets rid of the dependence on how the dialog is built inside. The check that exactly one preview appears stays as it is. The engine probably has to be set up before QApplication exists, so I'll give the test class a public static initMain() that calls CRepPane::PrepareApplication(). QTest calls initMain before it creates the application. The other pane tests that move with this follow the same pattern.

Other users of the old path, such as the period-window tests and the page bench, also need their includes updated and need to read text through the pane instead of toPlainText. Those are separate files. Here the test should pin down two things: one modal preview opens from the button, and it reports a page count. The PDF half of the test probably needs a look too, in case it relied on the old printer path.